The debug form of AssumeRoleProvider does not match what the security-token client prints for the same request. The provider hand-writes the client's fluent builder. It prints the handle as a bare "Handle". It flattens policy QRNs and tags into strings and pairs rather than the client's PolicyDescriptorType and Tag records. It also shows token_code as None, while the client always redacts that member, present or absent. The web-identity provider likewise prints its client as a bare "Client". Both providers should print the real security-token client form, so that debug output is faithful and shows nothing about the MFA code.

Right now AssumeRoleProvider::fmt_debug builds the AssumeRoleFluentBuilder form by hand. It writes "Handle" as a raw field. It lists the twelve AssumeRoleInputBuilder members itself and fills the ones it never sets with None. It turns request_.policy_qrns and request_.tags into optional vectors of strings and pairs. Because of this the output drifts from what ixu's fluent builder really prints. Policy QRNs should come out as PolicyDescriptorType { qrn: Some(...) }. Tags should come out as Tag { key, value }. token_code should always read "*** Sensitive Data Redacted ***", so that nobody can tell whether an MFA code was given. The copy is also fragile: any change to the client's form breaks it without warning.

The better path is to print the real thing and stop copying it. The IxuCalls code already builds an ixu fluent builder from an AssumeRoleRequest. I want to lift that into an assume_role_builder helper, and put client construction behind a security_token_client helper. Then fmt_debug can delegate to fmt_assume_role_builder(h, client_config_, request_). That call makes a client from the provider's config and prints its builder, so the form can never drift from what the call actually sends. WebIdentityTokenCredentialsProvider has the same problem with its raw "Client" field. It should print the client from config_.client_sdk_config() through a shared fmt_security_token_client. Building the client can fail, so the formatter needs some fallback for that case. I still need to decide what it prints then.

The handle now prints whole, starting Handle { conf: Config { config: FrozenLayer(, with a RuntimePlugins section. That text depends on the config, so exact-match tests have to loosen. I'll check the prefix and the runtime_plugins fragment, and compare the tail exactly.

In the provider test I'll give the builder policy_qrns({"qrn:p"}) and tags({{"k","v"}}). That pins both record forms, checks that token_code is redacted when no code is set, and keeps config_override: None. The web-identity test should look for "ixu_client: Client { handle: Handle { conf: Config { " and still end with the policy fields. The ixu input test should confirm that the redaction text appears whether or not a token code is present.